Appending many lines to a live display box between two frames is slow, because each append scrolls the box to its end and every scroll re-marks all its units. A console fed thousands of lines per frame stalls. The box should handle such bursts cheaply while still showing, at the next frame, exactly what a full rewrite of every glyph would show: the last lines in their colours, inside the box, with nothing drawn outside it.

Right now guiCompositor::MoveTo sets the position through SetPosition and then calls SetDirty(true) on every move. A box that is scrolled to its end after each Append therefore marks all of its units dirty once per append, and the cost grows with the number of appends times the number of units. The only move that matters is the last one before the frame, so I plan to defer the work. MoveTo will store m_Position and m_PixelPosition directly, set m_Dirty, and set a new m_Moved flag. Update then clears m_Moved, calls SetDirty(true) once, and lays out as it already does when m_Dirty is set. I am not keeping SetPosition in MoveTo because it probably does per-call work that I want to skip. That needs a check, and so does whether anything reads the pixel position between appends, which is why I keep m_PixelPosition current. DestroyItems also needs to call ChildrenChanged after it erases children, so that the compositor's child bookkeeping stays correct when old lines are trimmed during a burst.

The test appends 40 red lines, draws a frame, then appends 360 more with the last one green, and draws again. The green end and red lines must both show inside the box, no pixels may be lit above the box or to its right, and the frame must equal one drawn after SetDirty(true) forces a full rewrite.